The code has drifted from our formatting style: one-line function bodies such as SetBool, and a nested comparison chain in EvalTexts wrapped awkwardly. Reformat these to match the project style so the code reads consistently and later diffs stay small, with no change in behaviour.

This is a pure formatting pass. SetBool has its body on the same line as its signature, and the ternary chain in EvalTexts that maps a StrColl result to EV_EQ, EV_NE, EV_GT, EV_GE, EV_LT, or the fallback c <= 0 is broken across two lines at arbitrary points. That makes it hard to see which operator goes with which comparison. I want each short body on its own line, and each operator/result pair of the ternary on its own line, with the question marks aligned and the final fallback aligned under the results. That is the layout a style formatter produces. I'm not turning the chain into a switch. The goal is whitespace only, so the order of the conditions and what they evaluate to must stay exactly as they are.

The same reflow applies to the one-line CCCellValue members in the value class. There, Write's ternary needs an explicit uint8_t cast on CV_EMPTY so both branches have the same type. There is no new behaviour to test. Existing text-comparison tests for every EV_ operator should simply keep passing.